We need a way to format a number that rounds it once, at a given number of significant digits or a given number of decimals, whichever limit comes first. The result should still show the requested decimals with the user's separator. It should switch to scientific form when the whole part has more digits than the precision allows. Today only fixed-decimal formatting exists. Rounding twice in a row can give a different last digit.

Today FormatFixed builds the exact decimal expansion of the double with snprintf, using enough fractional digits to be exact. It then rounds half-up on the magnitude at the requested number of decimals. It has no notion of significant digits. A caller that wants both limits would have to round twice, and the second rounding can shift the result. I'll split the expansion into a helper that returns all the digits and the position of the point. Both the existing formatter and the new precision-limited one can then work on the same exact digits. The new one picks the earlier cut point, counting significant digits from the first non-zero digit, and rounds there only once.

Tests should pin down both orders of the cut, for example 123.456 at 4 digits giving "123,50" and 1.23456 giving "1,23". They should also cover leading zeros, where 0.0012345 gives "0,001230". Other cases: a negative half rounding away from zero to "-3", zero giving "0,00", and 123456 with precision 4 falling back to "1,235E+5". The header declaration also has to be added.